When someone presses Ctrl-C during a `tomeo-cli import`, the outcome is not pinned down. The user may get a misleading message, such as one about a server being out of reach or the engine's raw SQL text. Part of the import might also stay in the catalogue. What is wanted is simple. The engine stops the operation, and tomeo-cli says plainly that the import was interrupted. It exits with status 1 instead of being ended by the signal, and the catalogue is left with none of the rows from the aborted import. Scripts and users then get a truthful, predictable result.

In this test file, the CLI's import path is covered for missing files and engine messages, but nothing covers an import that the user stops. Once the engine has the catalogue attached, it answers SIGINT by cancelling the running statement. That cancellation comes back as an ordinary failure. The CLI's error mapping then probably reports it as a connection problem, or repeats the failing statement, instead of naming an interruption. Where tomeo-cli turns that cancel status into its own "interrupted" message, exit code 1 and a rolled-back transaction still needs a look in the import code.

The test has to reach the import while it is actually working. I write a CSV with a header and 60000 rows, each carrying a 100-character notes field, so the import runs long enough to be interrupted. Timing is the delicate part. If SIGINT arrives before the engine is attached, the default handler would simply kill the process, and that is not the case I want. Waiting a fixed delay would be flaky.

Instead, I watch `/proc/<pid>/fd` and resolve each entry with `readlink` until one equals the catalogue's canonical path. I allow up to 60 seconds for that, then wait 1.5 seconds more so rows are being written. I assert the process is still running before sending `SIGINT` with `::kill`. This ties the test to Linux, which the sibling tests already assume by using `csignal`. It also needs `<unistd.h>`, `QSqlQuery` and `QTemporaryDir`.

The assertions pin down the contract. The process must finish within 120 seconds with `NormalExit` and exit code 1, so it cannot end through the signal. Stderr, requested in English with `--lang en`, must contain "interrupted" and must contain neither "server" nor "INSERT". That rules out both the unreachable-server wording and leaked engine SQL. Finally, I open the catalogue through `Connection` with `ConnectionSettings::defaults()` and check that `SELECT COUNT(*) FROM TITULOS` returns 0, so nothing of the import survives. I include the full stderr in the failure message, because that is what anyone debugging a red run will need first.